The notifier tests that need logging switched on still set QUILLORA_LOG to "1". The variable is moving to take a named log destination such as "syslog". These tests should enable logging with that value so they keep checking that failures and unshown notices are logged.

Two tests turn on logging through a ScopedEnvironment that sets QUILLORA_LOG to "1", then use platform::LogCapture to check the logged text. They are DesktopNotifier.MissingServerIsOnlyLogged and Notifier.WithoutAnInstalledNotifierNoticesAreLogged, which expects "not shown". The second also expects notify() to return false when no notifier is installed. The logging setting is probably changing from a plain on switch to a destination name. If "1" stops enabling logging, or is read differently, these tests would fail, or would pass without testing what they claim.

I am changing only the value to "syslog" and leaving the assertions alone, so the tests still pin down the same behaviour. I am not adding a fallback that keeps "1" working just for the tests, because tests should use the value real users will set. The candidate window test sets the variable the same way and needs the same update. The logging code still needs a look to confirm that "syslog" is accepted and that LogCapture still sees output routed to that destination.